The kinetic run and the instrument link each work on their own partial state struct, while the rest of the application keeps a single application state. All of a lesson's settings and typed entries should live in that one application state, so a lesson can be recorded and shown again as a whole.

Today `KineticRun` holds a `core::KineticsState&`. `acquisition_cinetique` reads `delai`, `intervalle` and `duree_totale` from it, with fallbacks of 0, 10 and 20, and `mesures_cinetique` sets `mesure_en_cours`. `InstrumentLink` works the same way with its own `core::LinkState`. Meanwhile the calibration, cuvette X and kinetics screens are starting to store what the user types in `core::AppState` and to call `m_ctx.changed()`. A lesson can only be kept whole if every piece reads from and writes to that single struct.

One option is to keep the narrow types as views into `AppState`. I would rather have `KineticRun` take `core::AppState&` directly. The field names stay the same, so the method bodies need no other edit beyond the type of their local reference `s`. The header's forward declaration and its member type change with it. The worker thread still writes `mesure_en_cours` from off the UI thread, as before; this change leaves that as it is. Wherever a `KineticRun` is built, including tests, an `AppState` now has to be passed, and that still needs a look. A test should pin down that, given an `AppState` with no delay, interval or duration set, a run still falls back to 0, 10 and 20 and still sets `mesure_en_cours`.